Today an attempt that is resumed after a death can't be replayed. The recorder starts a new attempt on Resume and flags it as not coming from the laid level, so after a death there is no replay at all. A Resume after a death should no longer throw away the play before it. The recording should cover the whole session from the moment the level is laid, with a mark wherever the player answered a death with Resume. That way the headless game, --run and watching in the window can replay it to the same world. Nothing should be recorded before a level is laid.

Right now `ReplayRecorder::Begin(world, fromLaidLevel)` starts a fresh attempt and forgets the last one. `Resume(world)` begins a new attempt after a death, with `fromLaidLevel` false. `HasReplay()` requires `fromLaidLevel_` and non-empty runs. So once the player dies and resumes, the recording holds only the keys since the resume, and it is marked unusable. That is correct as far as it goes: a death leaves rocks, spirits and diamonds where they were, so that attempt can't be played back from a freshly laid level. The problem is that the attempts before it are dropped.

My approach is to record the whole session. `Begin(world)` runs only when a level is laid, and it resets the runs and sets a `laid_` flag. `Resume()` takes no world. If resuming continues the attempt already under way (the window resumes a level it has just laid), it adds nothing. After an `End()` it appends a run of a new kind, `RunKind::Resume`, and starts recording again. The existing `bool BetweenTicks` becomes a `RunKind` enum of Tick, Read and Resume, so merging only joins runs of the same kind and keys. Resume runs get written as "!" in the text. `HasReplay()` then just checks that runs exist. I'm not re-laying the level on Resume, because that isn't what the game does. The only honest playback is the whole session with the marks in it. The parser, the headless player and --run will have to understand "!" too. That code is probably elsewhere and needs a look, and so does the window's handling of Resume and the watch mode.

There are a few edge cases. Keys recorded between End and Resume must be ignored, since `Record` should only record while `recording_` is true. Calling Resume twice must leave only one mark. Resume or a record before any level has been laid must do nothing, and that is what `laid_` guards.

The unit test should check the exact text for the sequence R, E, death, stray E, double Resume, R, death, Resume, read L. That gives "# replay level 2\nR\nE\n!\nR\n!\n~L\n". A second test should cover resuming without a level laid. The window-level tests should check that a session with a death plays back to the same world, both headlessly and through --run.